The host's default text encoding is changing: text that is not plain ASCII will be saved as UTF-16 unless the caller asks for UTF-8. Package files that the host save path writes must stay UTF-8 without a byte order mark, whatever characters names contain, so tools that read them keep working.

FHostPackageFile::Save writes the serialized package text to a ".saving" temporary with FFileHelper::SaveStringToFile, passing no encoding, and then moves it over the target. Today the AutoDetect default and ForceUTF8WithoutBOM take the same branch and both write UTF-8 without a BOM, so leaving the encoding out works. FFileHelper::SaveStringToFile is being brought in line with the engine: AutoDetect will write pure 7-bit text as ANSI and anything else as UTF-16 LE with a BOM. A package holding a non-ASCII object or asset name would then land as UTF-16, which readers expecting UTF-8 probably mishandle.

I could transcode to bytes myself and use SaveArrayToFile, but passing ForceUTF8WithoutBOM states the intent and keeps the same helper. The temporary-then-move handling and the cleanup on failure stay as they are. The JSON writers and test fixtures that depend on the old default need the same explicit option. A test should save a package whose names include non-ASCII characters. It should then check that the file has no BOM and that the names appear as UTF-8 bytes.